The preview server cannot show or download meshes in seamless mode. A request that carries a `seamless` parameter is rejected as unknown, so the page and its downloads can only match `grelt apply` in the default mode. Requests should accept `seamless` and honour it just as `grelt apply --seamless` does.

ViewRequestOptions turns each query parameter into a setting by looking its name up in the Parameters() table, where each entry parses the value and writes the result into O. A name missing from the table fails with a usage error that lists the accepted names, and a name given twice is also refused. Seamless has no entry, so a request with it fails even though the settings appear to have a Seamless field. The fix is one more table entry, built like "seed": it stores TakeOption(SeamlessOption(V)) into O.Settings.Seamless. The error text also has to list seamless, or it would mislead.

Reusing SeamlessOption means the preview should probably accept exactly the values the command line accepts, with no parsing of its own. Since the mesh, OBJ and GLB answers all go through ViewRequestOptions, each of them should pick the setting up. A test should run each shape with seamless=0 and seamless=1 and check that every download and the page's mesh match `grelt apply` bit for bit, with and without --seamless.